Four practice windows each build their own random question order by hand-copying the same shuffle loop: list the indices, then repeatedly draw one of those still left. The loop is duplicated and untested. We want one shared way to get a random ordering of 0..n-1 from the program's random generator. It should be covered by a test showing it is a true permutation, repeatable for a given seed, and actually shuffled.

Today Tfrmcyc::Load, Tfrmzhlx::cmblistChange, Tfrmldgz::LoadQuestions and TfrmXGS_Prac::FormShow all call Randomize. Each also fills a pool with 0..size-1 and moves pool.takeAt(random.draw(pool.size())) into its order list until the pool is empty. The behaviour is right, but four copies can drift apart, and none of them can be tested without a window. The natural home is the Random class itself, since every copy only calls draw(n). So I add a method there that returns the list, and each caller assigns it. I keep the same draw-from-remaining algorithm rather than switching to std::shuffle or a Fisher–Yates swap. That way a given seed still produces the same order the windows got before. The header needs QList.

The edge cases: for n of zero or below, the index loop never runs and the result is empty, so draw is never called with a non-positive size. The test, run over several n including -3, 0, 1, 2, 7 and 54, should pin three things. The sorted result must equal 0..n-1. Reseeding with the same value must give the same order. For 54 items, one seed should give an order that is not the identity.